Data-driven tests repeat one QFETCH line per column, so a test with four columns opens with four lines of boilerplate before it does any work. I want a test to read its current row's values in a single statement that names each column once. That would keep the data and the test body easy to scan. Separately, the two registration macros duplicate their body, and they should not.

Today HOPTRACE_TEST and HOPTRACE_TEST_WHEN expand to the same static RegisterTestClass call, the only difference being the condition argument. RegisterTestClass already defaults runsHere to an empty std::function, so HOPTRACE_TEST can simply forward to HOPTRACE_TEST_WHEN with {}. The header already has Columns and Row helpers for declaring data. Reading it back still goes through QFETCH, which declares one local per column. I'll add a variadic Fetch<Types...>(names...) that returns a std::tuple, so callers can write a const structured binding. Each element comes from QTest::qData(name, qMetaTypeId<Type>()), dereferenced after a static_cast. That mirrors what QFETCH does underneath, and qData should probably catch a type mismatch the same way. Writing a macro instead would keep the QFETCH style but could not give one binding. This needs <tuple>.

Every QFETCH group in the test files changes to a single Fetch binding. One stray QTest::newRow chain also becomes Row. The types and names must line up one-to-one, or the pack expansion fails to compile. Existing data-driven tests, such as searchOutcomes, echo and arguments, pin down that each value arrives intact, including custom types like EchoMethod and std::string.